The whole-skin fuzz target runs slowly. In its description mode, every input pays to compress five pictures, and the loader then pays again to expand them. Only after that does the hostile description reach the section readers. Very long inputs also slow things down, because the INI reader's cost grows with the square of the description's length. I want the fuzzer's time to go into the loader itself, with no loss of coverage.

Today, when the first byte selects description mode, the target builds the entries (skin.ini from the rest of the input plus five generated pictures). It packs them with writeSkinPackage, which compresses, and calls LoadSkin. LoadSkin then runs reader_.LoadPackage, which decompresses everything again. That compression round trip is repeated for every input, and it tests nothing new: the raw-file mode and the separate LZH target already exercise the decompressor. The fix is to give TSkin a second entry point that accepts an already-expanded package. LoadSkin and the new loadExpandedSkin both forward to a private load(bytes, compressed), which chooses between reader_.LoadPackage and reader_.loadExpanded. The fuzzer then hands buildSkinPackage's output to the new entry point.

I prefer this to adding a flag to LoadSkin, because the public LoadSkin stays exactly as callers use it. It also keeps the NoSkin reset and the endLoad guard in one shared body, so both paths clean up the same way. The second cost is size. The INI reader looks up each key line by line, so a long description costs quadratically. I'll reject inputs over 8192 bytes, which is enough room for two default descriptions. Longer inputs add little new coverage, and the cap keeps throughput up. I should check that reader_.loadExpanded and buildSkinPackage exist with the layout the reader expects. The header comment should explain why this mode skips compression.